A looper clip can only record a take that a second press ends, and it has no layers. Performers want to set a take length in bars so a take ends on its own. They also want to overdub on a playing clip and to undo or redo layers. The clip interface has to carry the take length and expose overdub, undo and redo, so the grid and the controllers can drive them.

Today queueRecord takes no arguments. It sets _recordQueued, wakes the clip and clears _playQueued, and nothing records how long the take should run. The grid is about to hold a record length (0, 1, 2, 4, 8 or 16 bars) and hand it on with every press that queues a take, so queueRecord needs an int bars parameter. I give it a default of 0, meaning no fixed length and a press ends the take, so callers that don't care keep today's meaning. The clip stores the value in a new queuedTakeBars, and takeBarsQueued() exposes it so a test can check that a press carried the length set at that moment. Using the recording side to act on the value is separate work and probably still needs a look.

For layers I declare toggleOverdub, isOverdubbing, undo, redo, undoDepth and redoDepth now. The grid, the reannouncer and the logic can then wire the events and the depth announcements before any audio moves. For now these can return false or 0, and a refused call makes the grid print a warning. Tests should pin the six accepted bar values, show that a refused value leaves the length unchanged, and show that a press, armed or not, queues its take with the current length.